Every ASCII and binary import routine (XYZ, column, regional, MOG, ZAF) carries its own copy of the same boilerplate: build a file-selection request, call the toolkit's file picker if there is one, resolve the chosen path, check that the file exists, read its lines, and report "FILE NOT FOUND", "CANNOT OPEN FILE" or a read error. The copies have already drifted apart slightly in style. I want each import to share one way of picking and reading a file, with the same user-facing messages as today. That way a fix to file handling lands everywhere at once.

In the XYZ importer, XYZINGRAVMAGVLF builds a FileSelection with the XYZ filter, kSelectOpenFlags and a title. It returns early if toolkitServices().selectFile is unset, if nothing is chosen, or if the resolved ChosenFile has a blank name. Then importXyzFile checks fileExists and shows "FILE NOT FOUND: " plus the name. After the column chooser runs, it calls readTextLines with kImportLineLimit and maps CannotOpen to an information box and ReadError to a warning. The column and regional importers do the same thing almost line for line. They differ only in the read-error text: they use readErrorMessage(file, 1), while the XYZ path builds its own string with no separator between the name and "LINE:".

I'll add three shared helpers. selectFileToRead takes a filter and a title and returns an optional ChosenFile that is empty on any of those early exits. chosenFileFound does the existence check and shows the message. readImportLines returns an optional vector of lines and takes the read-error text as a parameter, so each caller keeps its exact message. I'm keeping the XYZ wording as it is rather than switching it to readErrorMessage, because that would be a visible change and isn't my aim. A save-side counterpart, selectFileToWrite, lets exportFileName drop its own copy. Once all of this is in place, toolkit_services.h is no longer needed in these files. ASCIO needs care because it resolves the path with chosenFile(fileName) again after picking. It takes file->path from the helper and still runs its own blank-name check.

Status handling has to stay the same. Status is set to -1 before the read, and it takes the return value of readXyzLines only when lines come back. Edge cases to pin down in tests: no picker registered, picker cancelled, a blank name after resolution, a missing file, open failure, and read failure. Each should leave status at -1 and show the same message text as now. A successful import should still produce identical profile data.